The account manager's record and the texts taken from it (pin, tel, userName, qzPin) sit in public fields and are documented as main-thread only. Other threads read them anyway: the request layer fetches the pin through its pin source, and the statistics records read it too. A login or logout on the main thread can change the map or strings while another thread is reading them. That is undefined behaviour and can give a torn pin. Readers on any thread should get a whole, consistent record and its texts. Callers that change the record should only be able to do so by writing it.

Today `userDataDic` is a public map, and `pin`, `tel`, `userName` and `qzPin` are public strings. `readTable` merges the stored row into the map and refills the strings. `exitAccount` blanks six keys in the live map, stores it, then rereads it. The pin source installed for the network layer takes a const reference to the live map and searches it. If that runs on a worker thread while the main thread is in `readTable` or `exitAccount`, the map is read during a change. Anyone can also edit the map in place, so the record and the derived strings can differ from what is stored.

I will put the record and the four texts behind one mutex and make them private. Callers get copies through const accessors with the old names: `userDataDic()`, `pin()`, `tel()`, `userName()`, `qzPin()`. Copies fit better than handing out a locked reference, because callers such as the pin source only look up one key and then drop the map. Per-field atomics do not work for strings, and they could not keep pin and tel consistent with each other. `readTable` holds the lock while it merges and while it sets the four texts together, so a reader sees either the old set or the new one. `exitAccount` changes a copy, stores that copy, swaps it in under the lock, and rereads. It must not lock around `storeRecord`, and it calls `tel()`, which takes the lock itself, only after the lock is released. I should document that `writeTable` reloads from the table, so a record the table did not take changes nothing.

Other code has to follow. The pin source must copy the map instead of binding a reference, the constructor's default entries need the lock, and every caller must switch to the accessors. `HomeScreenTest` signs in with `writeTable`, which already matches the new model. Other places that edited `userDataDic` in place probably need to build a record and pass it to `writeTable`.

The tests should check the following. A changed copy leaves the stored record alone. A reader thread looping on `userDataDic()` while the main thread writes never sees a pin that does not match its tel. Keys the stored row lacks are still kept after a read. The old draft test has to change: it now writes the extra key, replaces the row with one that lacks the key, and rereads.